The part of the file that holds the built-in printer code table and the table of commands that undo each other is aligned by hand, and it does not match what the project's code formatter produces. Running the formatter over the file rewrites these blocks, so any later edit nearby drags in unrelated whitespace changes and any format check fails. I want the file to match the formatter's output exactly. Tables, strings and behaviour stay as they are: only the layout changes, so future diffs show only real edits.

Today `builtin_codes()` builds a static array of `kCodeCount` strings, the ESC/P sequences that `kCodeNames` names. It lays them out in a hand-made grid of five per row, with the two long sequences on lines of their own. `undo_of()` holds a table of pairs such as BEGINCOMPR/ENDCOMPR and INTERLINE8/INTERLINE6, laid out three per row with padding. Neither block is laid out the way the formatter lays it out. The formatter does not keep a mixed grid of short and long strings, so it puts each element on its own line after the opening brace. It also pads the pair columns differently from the hand padding. That gap is the whole problem.

I could wrap these tables in formatter-off markers to keep the hand grid. That leaves an exception that nobody maintains, and the grid would drift the next time someone adds a code. I could also restructure the initializer, for example with a trailing comma, to coax a more compact layout. That changes the code only to please the tool. I prefer to take the formatter's output as it is: one string per line for the codes array, and tighter spacing after the second column in the pairs table. The result is longer, but it is unambiguous, and it keeps the formatter as the only authority on layout.

The care needed is to make sure nothing but whitespace moves. The codes array must keep the same 19 strings in the same order, because the position of each string is what ties it to its entry in `kCodeNames`. That includes the two long combined sequences and the three empty strings near the start. The pairs table must keep all fourteen pairs, each pair still in its direction. Other files in the project probably carry the same kind of drift and may need the same treatment, and I still need to check that.

No new test is needed, since behaviour is unchanged. The existing checks matter: whatever tests cover the contents of `builtin_codes()` and the results of `undo_of()` should pass without edits. Running the formatter again over the file should produce no changes.